A member cross section in material options 2 and 3 is read by re-reading the deck's section cards as text through a card reader. Because of that, its reading messages reach the run's echo at the wrong points. Comment lines, bad values and the end-of-file notice should be told where reading the file told them. That means a group's comment lines come first, then each refused value only when the section actually takes it, then the section's own stop. Groups the file ended before should come as a blank line past its end, with the end told. Without this order, the screen and report output drift from the reference.

Today `pass_property_groups` builds a `SectionCardReader`. It turns `deck.sections` back into text with `cross_section_text`, wraps that in a `FreeFormatReader`, and hands the result to `skip_section_lines`. `reach(k)` replays each card's messages, skipping those at the end, and does it all before the section reader runs. The section reader then meets the same lines again, and the end of file, through the text stream. So a refused value's message depends on re-reading the text rather than on what the section actually takes. A message for a value past what the section reads can even be told when it should not be.

I want the section library to work from the deck's `SectionGroup` records directly, through `pass_section_groups` and a `read_cross_section` that take groups. The driver then needs only two small helpers. `member_section_groups(deck, count)` takes up to `count` groups from `deck.sections`, with the count clamped to the range 0 to the deck's size. Any group still missing gets a first card holding `end_of_file_messages()` and marked at_end. `tell_group_lines` replays the comment-card messages from `group_lines`, again skipping at_end cards, so the end notice is told when the section takes that line. This replaces the template `read_section_groups` and the whole card-reader class, along with its stringstream. The group count moves to the top of `pass_property_groups`, because both branches use it.

The test should build a deck with one member group whose curve holds `C=4/0` and a comment line, and ask for 3 groups. It should check that groups 1 and 2 are at end. It then tells group 0's lines, reads the section, and expects a RunStop. On screen, the remark comes first and the "Division by zero after C=" warning comes second. Among the stop lines there should be a "must have concrete" message.